On high-density screens, outlined text comes out wrong. When the source image has a device pixel ratio of 2, the outline is too thin. The image it returns also loses the ratio, so it is drawn at the wrong size. The outline width should read as logical pixels, so a dense image looks like its plain counterpart, only sharper.

Today makeOutline takes effectiveSize() as a count of image pixels. It then builds the output image at source size plus span without copying the source's devicePixelRatio. For an @2x source the outline therefore covers half the logical width it should. The result also comes back at ratio 1, so the painter draws it at twice its logical size. My fix scales the size by image.devicePixelRatio() and rounds it. I keep it capped at kMaxOutline, as the glow and shadow effects cap their scaled sizes, so a dense image cannot push the grown size past that limit. I also set the output's ratio to the source's before filling. The glow, drop shadow and colorize code are being changed in the same way.

On the edge cases: a ratio-1 image should behave exactly as before. With fractional ratios, qRound may differ by a pixel. A null source still returns a transparent image, and that image now carries the ratio. A test should check three things for a ratio-2 image. The output's devicePixelRatio should be 2. Its pixel size should be the source size plus 2*round(2*effectiveSize())+1. The cap should hold for large sizes.